Opening a folder with thousands of notes is slow. Part of the cost is working out each note's display name, and that runs once for every note in the folder. Please make it cheap enough that large folders list quickly. The names must not change: the "webdav_…_" and "local_…_" prefixes are stripped as before, so are the ".jotlet" and ".txt" endings, and the full file name is still the fallback when nothing would be left.

Today `toDisplayName` runs four `std::regex_replace` passes over every file name. The first two, "^webdav_" and "^local_", are each followed by ".+_", and the other two match "\.jotlet$" and "\.txt$". The patterns are compiled only once because they are static, but matching through std::regex is still expensive. A folder listing calls this for every note, so the regex work becomes a noticeable cost. I want plain string operations that give exactly the same results, so I am replacing the regex with two small helpers rather than tuning the patterns. A prefix helper checks for the tag at position 0. It then scans backward from the end of the first line (stopping at '\r' or '\n', which '.' does not cross) for the last '_', and only accepts one at least one character after the tag. This mirrors the greedy ".+_". A suffix helper trims a trailing match. They are applied in the same order as the regex passes: webdav, then local, then .jotlet, then .txt. The empty-result fallback to `fileName` stays as it is.

The edge cases I have to keep are these. A name shorter than the tag must not match. In "local__x" the '_' right after the tag does not count, so the name stays as it is. A first-line '_' must win over later lines. "local_2022_05_Plan" must become "Plan". A name like "a.jotlet.txt" loses only ".txt" and keeps ".jotlet". A name that reduces to nothing returns the original. A test should pin each of these against the old output. The `<regex>` include goes away and `<string_view>` comes in.